The K40 live loop (and the R70 one likewise) reacts to wall-clock jumps. When daylight saving changes or NTP steps the system clock forward or back by an hour, polling of status and temperature stalls, or fires at once, and time-outs can be raised or missed. The live exchange should keep its one-second pace and its time-out behaviour no matter how the wall clock moves.

The live loop in the K40 interface probably compares wall-clock timestamps to decide when the once-a-second status ("504b00") and temperature ("545700") requests are due, and when a reply has timed out. A step of +3600 seconds makes every deadline look long past, so requests burst out and a time-out may fire. A step of −3600 makes deadlines sit an hour in the future, so polling stops and a silent device is never noticed. The fix is to measure intervals and time-outs with a monotonic timer. Wall-clock time stays only where the user sees real dates, such as log timestamps. I also need a test hook to replace the wall clock through core/Clock.h, SetWallClock, so the test can shift it by an offset. The same change probably has to go into the R70 interface, which gets a matching test.

The test connects the rig and waits for live traffic. It then steps the offset by +1h, −1h and −1h. After each step it pumps the event loop for about 2.2 seconds and expects no time-outs, more than 40 live requests, two to three status requests and at least two temperature requests. Last, it silences the simulated device and steps the clock back once more. It expects a time-out within three seconds, but not before about 800 ms have passed, so the deadline still runs from the last valid reply. It resets the clock hook at the end.